The --db option treats anything that is not a postgresql:// or postgres:// URL as an SQLite path. A typo or a libpq keyword string therefore silently creates a stray SQLite file. Such values should be refused with a clear error. Separately, callers need a way to ask the store how many runs are still awaiting a verdict.

Today OpenStore checks for the postgresql:// or postgres:// prefix and sends every other string to OpenSqliteDatabase, which makes the file if it is missing. A mistyped URL or a libpq keyword string like "host=... dbname=..." ends up as a new SQLite file named after it, and the service runs against an empty database with no warning. I will accept only PostgreSQL URLs or paths ending in .sqlite or .db. For anything else I set error and return null before opening anything. The comparison is strictly longer than the suffix, so a bare ".db" is refused. I prefer this to guessing the intent from the string's contents, and the header comment must change to state the rule. Existing deployments whose SQLite path uses another extension will now fail, and that probably needs a note.

I am also adding PendingRuns to Store, answered by the PENDING_RUNS query. It counts the runs waiting for a verdict on the served tables, including those in hand and held ones. Tests should cover the rejected strings and the error text, that .sqlite and .db paths still open, and that the count covers in-hand and held runs.